Any sheet that holds even one snip skips the tiled markup layer. All of that sheet's markups are then drawn directly on every paint, which makes panning and zooming slower exactly on the sheets with the heaviest markups. Sheets with snips should go through the layer like any other sheet. Each snip must keep its place in the drawing order, so that a box added after a snip still shows over it. This must hold on upright and turned sheets and at any zoom, and a moved snip must show only at its new place. When the snip cache is switched off, snips stay drawn directly.

Today `throughMarkupLayer` returns false as soon as any shown markup on the page is a snip, and the sheet falls back to direct drawing. The drawer it passes to the layer is a plain lambda that calls `MarkupRenderer::draw(target, markup, rotation)`. That lambda runs on worker threads, several at once, and it must touch no shared state. A snip cannot be drawn that way. Its rendering needs the page beneath it from the document, and the workers may not read the document. So the early exit is not a rendering limit of the layer itself. It is there because the drawer has nothing to hand a snip.

I do not want to give the workers locked access to the document. What I do is let the layer ask for its drawer on the main thread, just before a batch of tiles starts. It passes the markups, the page-to-device transform and the device area the batch needs. The layer's `MarkupDrawer` parameters on `startTiles`, `paintPage`, `startMissing` and `render` become a `DrawerMaker`. The controller answers through a new `layerDrawer`. For each snip it renders, on the main thread, a picture of just the part of its render bounds that falls within that area, padded by two pixels. It uses the page as the backdrop. The drawer it returns draws plain markups as before. For a snip it draws the prepared image in the snip's place in the order. The pictures go to the workers through a `shared_ptr` to a const copy of the hash, so the images are shared and only read.

Drawing an image into a tile needs care. The worker's painter has its own transform. I compose the picture's origin, the inverse of the picture's `pageToDevice` and the target's transform, then keep only the translation, rounded to whole pixels. The picture was drawn at the same scale, so it lands pixel for pixel and is not resampled.

Rendering a snip on every batch would undo the point, so I keep pictures per page, keyed by markup id. A kept picture is reused only if its markup compares equal, its `pageToDevice` is the same, and its area contains what the batch now needs. Otherwise it is redrawn. A change of document or of `m_pagesGeneration` clears everything, because the sheets beneath may differ. Taking the page's old hash out and rebuilding it drops pictures of snips that are gone or have moved. A page that no longer has snips loses its entry and gets the plain drawer. A needed area that comes out empty leaves a null image, and the worker then draws nothing. If fetching the page throws `PdfError`, the snip is drawn over an empty backdrop rather than failing. I also keep the existing fallback when `usesSnipRenderCache()` is off: then every snip and its sheet are drawn directly, as now. In the header, `drawCachedImage` gains a stretch flag; I should check its callers still pass what they mean.

I count pictures drawn in `m_layerSnipPicturesDrawn` and expose it through `layerSnipPicturesDrawn()`. A test can then pin down that redraws happen only when something changes. It can check that panning within a kept area, or repainting unchanged tiles, draws no new pictures.

The main test places a red box, a plain snip, a snip that drops its background, and a second red box over the first snip. It runs upright and on a sheet turned 90 degrees, at fit scale and at 1.6. It checks that tiles are cached, that both snips' dark squares appear, and that the later box shows over the snip. The whole result must stay within the edge tolerance of direct drawing. Moving a snip should leave nothing dark at its old place. The test is skipped when the snip cache is switched off.